The main window is still missing several features: the score window, picture import, the preview, the about box, and the ending sequence. They all need a few shared helpers that do not exist yet. These are a high-score store that survives between runs, a short blocking pause of a few seconds, and picture buttons that swap to a hover image while the cursor is over them. Without these, the screens cannot be wired up or tested.

Today the shared module has resource access, text-to-number conversion and the cursor test, but no store for the high score, no pause, and no hover handling for picture buttons. The new score window reads HISCORE and NAME under "Puzzle"/"SCORE" and clears them again. Its buttons, like the main form's, show picture normalId while the cursor is away and normalId + 1 while it is over. So I add ShowButtonPicture, which calls IsCursorOver and GetResPic with kPictureBitmap on every call. I also add ReadSetting and WriteSetting as thin forwards to settings::GetSetting and SaveSetting. Both the empty-text-for-absent-key rule and the error 75 on a failed write come from that settings code, and I still need to check that it really behaves that way.

For the pause I need a wait that ends when the whole-second time of day has moved three seconds past the value noted on entry. That gives between two and three seconds of real time. Midnight is the edge case, so I take the difference modulo 86400 and fold negatives back into range. I inject secondsOfDay and wait so the pause can be tested without real time: frmMain keeps both as members, defaulting to SecondsOfDay and a 20 ms ShortWait. Tests should pin three cases: a pause that runs across midnight, a return as soon as the passed count reaches 3 and not 2, and wait being called only between looks.